The live charts (the power chart and the airgun chart) leave stray pixels behind as new points arrive. When a curve climbs, drops, runs past the visible range and comes back, or sits flat, the window can end up with fragments of old curve segments. A freshly drawn chart with the same data does not show them. What the user sees after a stream of updates should match a clean redraw exactly, because ghost lines make the readings misleading. This should hold for values inside the range, for values far outside it (including negative and very large ones) and for repeated values.

The charts do not repaint the whole widget for every new sample. They request updates only around the parts of the curves that change. The window's backing store is therefore built from many small partial repaints. If any dirty region misses pixels that the previous curve covered, those pixels stay on screen. The likely misses are segments whose endpoints are clamped to the plot edge, flat segments whose bounding box has zero height, and the pen width spilling past the geometric bounds. `chart->grab()` renders the widget afresh, so it hides this kind of bug. I need to check how the update rectangles are computed in the chart code and make sure they cover both the old and the new extent of every changed segment, after clamping and with the stroke width added. Repainting everything would also work, but it throws away the point of partial updates on a live display. So I would rather fix the regions.

The test should compare what is really on screen with a fresh render. I will add a helper that uses `QScreen::grabWindow` on the top-level window's id, cropped to the widget's offset and size, and converts the result to RGB32. It compares against `grab().toImage()` in the same format. That needs the `QScreen` include, plus `<iterator>` for `std::size`.

The sequence of steps is chosen to hit the edge cases on the power chart, whose current range is set to 0–5 and voltage range to 0–30. It covers the bounds 0 and 5, a midpoint, values above and below the range (80, -40, 1e6), a repeat of 3 for a flat segment, and values just inside the edges (0.1, 4.9). I append 60 points, cycling through the steps, to force scrolling. I process events after every append so that each update becomes its own partial repaint. For the airgun chart I scale the same values. Both charts are sized 301×221.